Today a temporary folder that the user names in the preferences seems to be refused when it is a symbolic link or lies below one, even though the user made those links on purpose. When something is refused, the message can come again and again in one run, and it names the QuoitParab path instead of the part that is actually a link or a file. Separately, if quoit is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a save, the half-written temporary file stays next to the saved file.

Wanted: follow the user's own links to a named temporary folder. Treat only the QuoitParab folder below it as quoit's own. Say each refusal once per run, naming the refused item. A save ended by one of those signals should leave the old file as it was and no temporary file behind.

Right now `setupTempDirectory` appends "QuoitParab" to the preference and hands the whole path to `makeOwnDirectory`. As far as I can tell, the rule that refuses links is applied along the whole path. That rule is correct for the home's own tmp, and the existing LinkedTemporaryFoldersAreRefused test pins it. For a folder the user typed in, it is wrong: a user who points the preference at a symlink, or at a folder below one, gets it refused. Each refusal goes through `reportTemporaryFolder`, which calls qMsg with the path it receives. It keeps no memory, so every setup or clear that fails says the same thing again, and it names QuoitParab even when the offending link sits elsewhere.

My plan is to record the part of the path that the user named, that is, the preference when it is not "tmp/", as a followed prefix. Links inside that prefix are resolved the way the system resolves them. The check that refuses links and files then starts at the QuoitParab component. That keeps the existing rules: a link in place of QuoitParab is replaced, a regular file there is kept and the folder refused, and a link swapped in while the program runs is still refused at each use. I prefer this to resolving the preference with realpath once at startup. A resolved path would hide a later swap of QuoitParab and would name a different folder in messages than the one the user wrote. Since the test needs to reset the prefix afterwards, it has to be a global reachable through core/userfiles.h.

For the messages, `reportTemporaryFolder` will keep a list of names already reported and derive the name from the refused component rather than the full path. The test's expected text for "file in place of QuoitParab" is "Folder occupied/QuoitParab not used for temporary files". The case with a link in place of QuoitParab expects no refusal at all, and a link swapped in mid-run names swapped/QuoitParab. I call `clearTempDirectory` twice on purpose, so the test proves the second refusal stays quiet.

For signals, I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes the pending temporary file of a save, resets the signal to SIG_DFL, and raises it again, so the exit status still reports death by that signal. Exiting with a code instead would change what shells and callers see. The handlers are installed early in `quoitMain`. The removal has to work inside a signal handler, so the pending-temporaries bookkeeping needs a look to make sure it is plain storage plus unlink. SIGKILL cannot be caught, so the catalogue listing must still skip a leftover temporary. That belongs to its own test.

The first test builds real/sub, victim, occupied and planted, with `linked` pointing to real and planted/QuoitParab pointing to victim. It then checks five cases. For each one it checks whether `replaceTemporaryFile` succeeds, whether the made folder is a real directory, that it is cleared, that the refusal appears exactly once only when refused, and that no refusal appears when the folder is usable. At the end, the occupying file must still say "mine" and victim must be empty.

The second test forks a slow save, sends each signal, and checks three things: WIFSIGNALED with the same signal, "old" still in place, and nothing left beside the file. RLIMIT_CORE is set to zero in the child so that SIGQUIT does not leave a core dump in the test directory.